The simulated kernel's verifier-style checks have gaps that let real driver bugs go unnoticed. Leaked pool goes unreported when a driver unloads. The lock-order check only covers mutexes, so inversions involving interrupt spin locks are missed. A DPC or interrupt service routine that returns at the wrong IRQL is not caught. Tests also cannot hold queued DPCs back to create deterministic races. These checks and that control are wanted.

Today a PoolBlock records tag, size and pool type but not who asked for it. A DriverRec has no idea which loaded image its entry point belongs to. So at unloadDriver I cannot tell the driver's own leaks from allocations made by the harness or by other drivers. I am adding a module pointer to both. The driver's comes from its entry address at loadDriver. The block's comes from the code that asked for it, which probably means the caller's return address in the pool allocator, and I still need to check that. moduleOf resolves an address to its image base through dladdr and caches the result, since there are few callers. outstandingPoolOf reports the remaining blocks per tag and is empty when there are none. Unload then asserts if that report is not empty. A test should leak one tagged block, unload the driver, and expect the message.

For lock order, the sync code's mutex-only tracking becomes noteLockAcquired and noteLockReleased, which take an opaque pointer, the first also a kind string. The interrupt path can then register its spin lock around ISRs and KeSynchronizeExecution. forgetLock must run when an interrupt is disconnected so that a reused address does not inherit stale ordering. I am also adding a dpcsHeld flag in State that the DPC loop's wait checks. This lets tests queue DPCs and release them later.